The JPEG decoder refuses files with more than 1000 scans, but that is not enough. A tiny file can claim a large picture and then carry hundreds of scans with no data. Each of those scans still costs a full pass over every block of its components, so a few hundred of them on a 4096×4096 picture tie up the decoder for a long time. Such files should be refused early, before most of that work is done. Real progressive files, including large ones made with libjpeg's usual scan script, must still decode normally.

Today LimitScans is installed as libjpeg's progress monitor through a plain jpeg_progress_mgr that lives on RunDecode's stack. It does one thing: it jumps out once input_scan_number passes kMaxScans. That cap counts scans and ignores what each scan costs. A scan is a pass over every block of the components it holds, however little data it carries. Arithmetic decoding reads zeros past the end of a scan's data, and a single Huffman end-of-band run covers thousands of blocks. So a short file with a huge declared size and a few hundred empty scans stays under the scan cap, yet each scan costs about as much as decoding the whole picture.

What should be bounded is the total number of blocks visited over all scans, measured against the picture's own size. I'll keep a running sum. When the monitor sees a scan number higher than the last one it counted, it adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU, and it jumps out once the sum exceeds a ceiling. I'm relying on libjpeg having set up those per-scan fields by the time it first announces a step in the new scan. That fits how the monitor is called before input steps, but it is worth checking against the library's input controller. The products are done in std::uint64_t so large dimensions cannot overflow.

For the ceiling, I'll sum width_in_blocks × height_in_blocks over the components and allow sixteen passes over that. libjpeg's default progressive script comes to roughly five, so sixteen leaves room for other encoders. Small pictures are a problem with a purely relative limit, because sixteen passes over a tiny image is very little and could refuse odd but harmless files. So the ceiling is the larger of that and 2^20 blocks, a fixed floor that costs only a moment. The existing kMaxScans check stays in place alongside.

The monitor needs somewhere to keep its count. I'll wrap jpeg_progress_mgr as the first member of a small struct, so the cinfo->progress pointer can be cast back to it. It holds the last counted scan, the running block total and the ceiling. The ceiling can only be computed after jpeg_read_header, once comp_info is filled in, but the monitor may already run while the header is being read. So I'll zero the struct and start the ceiling at UINT64_MAX, then set the real value right after the existing pixel-count check. Zeroing also puts the counted scan at 0, so the first scan is counted. The non-decompressor early return stays, because the monitor is shared in type with compression.

Since the monitor only counts a scan when the scan number goes up, repeated calls within one scan don't count it twice. The comparison is strictly greater than the ceiling, so reaching the limit exactly is allowed. Jumping out goes through the same JumpOut path the scan limit already uses, so cleanup is unchanged.

The tests should cover both directions. In the hostile corpus I'll add empty arithmetic scan files that are large but under the scan cap: 4096² with 200 scans and 2048² with 900 scans, both expected to fail. Against that, a progressive 4096×4096 gradient with the default script, decoded through DecodeJpeg at a small drawn size, must still come back with its expected width. That shows large real pictures are not caught by the new limit.